Building the section-building helpers at -O3 with GCC 12 produces warnings about the places where one byte vector is appended onto another. Our code is correct: the warnings are false positives from the compiler. They still clutter the build log, and they break builds that treat warnings as errors. This code builds PAT, PMT, CAT, long sections and descriptors, and it probably backs the tests and tools. It should compile cleanly at -O3 on GCC 12. The bytes it produces must stay exactly the same.

Today every builder in this file grows its output by calling `insert` at `end()` with another vector's iterators. That covers the program descriptors and each stream's descriptors in `PMTSection`, the descriptors in `CATSection`, the body in `LongSection` and `Descriptor`, the private data in `CADescriptor`, and each part in `Concat`. The logic is fine. GCC 12 at -O3 inlines `vector::insert` deeply enough that its flow analysis reports a bogus overflow or out-of-bounds access. This is a known false positive of that compiler and not a fault in our code.

I could silence it with a pragma, or turn the warning off in the build flags. A pragma is compiler-specific noise repeated at several call sites, and a build flag would also hide real problems elsewhere. I could also rewrite each site to reserve and then push bytes in a loop. That spreads the workaround around and makes the builders harder to read. My choice is a small helper in the anonymous namespace, `AppendBytes`. It records the current size, resizes to the size plus the tail length, and `memcpy`s the tail in. Resize plus memcpy avoids the inlined insert path the compiler trips over. One function then carries the workaround and a comment that explains it, so a later reader does not turn the calls back into insert.

The main edge case is an empty tail. Empty descriptor lists and empty private data are common here. For an empty vector, `data()` may be a null pointer, and passing a null pointer to `memcpy` is undefined behaviour even when the length is zero. So I guard the copy with an emptiness check, and the resize becomes a no-op in that case. Self-append cannot happen, because every caller passes a separate vector. That matters: if the destination and tail were the same vector, the resize could move the storage before the copy. I also need `<cstring>` available for `memcpy`. I have to check that this file includes it, directly or through a header. The helper sits before `PutCRC`, so every builder below it can see it.

Nothing else should change. Length fields are still computed from the source vectors' sizes before the append, `Finish` still computes the CRC over the finished section, and the helper's signature takes the destination by pointer, like the other helpers here.

For tests, the existing byte-exact expectations for PMT, CAT, long sections, the CA descriptor and `Concat` should pass unchanged. I would add cases with empty descriptor lists, empty private data, and an empty part inside `Concat`. Those pin down that the empty path produces the same bytes and has no undefined behaviour. A GCC 12 -O3 build should now be free of these warnings.